The Python module can insert a stream into an image, but it cannot make or apply IPS and BPS patches the way the zedrin command line now can. Scripts need both. They need a patch_format argument on insert that returns the patch instead of the new image, and they need patch functions of their own, so patches are made from bytes in memory.

This is the shared header of the module's bindings. It declares the Bind* functions that the module entry calls, along with helpers such as BytesOf and SheetOptionsFrom. Right now there is nothing for patches. I am adding a BindPatches declaration so the module entry can register the patch functions next to BindInsert. I am also declaring a PatchFormatNamed helper that turns a format argument, "ips" or "bps", into a TPatchFormat. Anything else raises zedrin.Error. Both insert and the patch bindings use this helper, so they reject bad format words in the same way.

I forward-declare TPatchFormat as an enum class here and do not include Patch.h. That way the binding files that don't deal with patches stay free of that header. The insert binding includes Patch.h itself. It resolves the format before it checks the offset, so a bad format word fails first. A test should check that insert with patch_format 'ips' or 'bps' returns the patch from the image to the new image, that it matches what diff() gives, and that an unknown format raises Error.